When a large chart is compiled, memory use grows with the square of its size. For every step and every transition, the structure keeps bit sets of linked steps, transitions and edge variables. Each of these sets is sized to the full step, transition or variable count, even though it holds only a few members. These sets are built even by the equational mode, which never searches and never reads them. Large charts should compile with memory that stays close to linear. The links that searching needs must still be reported exactly as they are today.

Today `cree_structure_evolution` fills five vectors of `index_set` up front. Each `leaving_step` and `entering_step` entry gets room for `nbr_transitions()` bits. Each `pre_of_transition` and `post_of_transition` entry gets room for `nbr_etapes()` bits. Each `firing_edges` entry gets room for `nombre_variables()` bits. That is 2×steps×transitions plus transitions×(2×steps+variables) bits, paid whether or not anything asks for `pre_bits`, `post_bits`, `leaving_bits`, `entering_bits` or `edges_of_firing`. The equational compilation never calls them, so for it the cost is pure waste.

I see two separate fixes, and I want both. First, I size each set by its own largest member: sets are constructed with a capacity of 0, and `insert` extends them. Second, I build the sets on first demand. I move them into a small struct held by a mutable `unique_ptr`, reached through a const `links()` accessor that calls a const builder the first time. Building lazily in the constructor path alone would not help the searching modes, and shrinking the sets alone would still waste time in equational mode, so neither fix on its own is enough.

Several points need checking. `index_set` must really grow on `insert` past its initial size, and `for_each` must stay correct on a short set; I need to confirm both in its definition. The builder reads `fe_of_step` and `re_of_step`, so those must already be final before any accessor runs. The lazy fill is not thread-safe, so I should check that no concurrent search calls these accessors before the first build. The header probably needs `<memory>`. A test should compare every accessor's members against the eager result on a few charts. It should also check that an equational-only compile never triggers the build.